The receipt PDF states the settled amount in words without its fraction: a total of 1 380.500 reads "Mille Trois Cent Quatre Vingt Dinars", so 500 millimes vanish from the sentence that fixes the sum. The wording should carry both the dinars and the millimes.

The receipt test in ReceiptTest reads the PDF text and checks a list of fragments. The last fragment pins the amount sentence, "Arrêté le présent règlement à la somme de : Mille Trois Cent Quatre Vingt Dinars". Yet the same page shows "Total Reglement 1 380.500". The sentence is the legal statement of the sum, so it disagrees with the figure by half a dinar. The expectation was written around the truncation rather than the real amount.

Once the amount-to-words output spells the millimes, the sentence should read "Mille Trois Cent Quatre Vingt Dinar(s) 500 Millime(s)". The neutral "(s)" forms avoid having to pick singular or plural. I match the whole sentence, not just "500 Millime(s)", so that a dropped or doubled dinar part fails too. Still to check: whether a total with no millimes prints "0 Millime(s)" or omits the part, and other documents that print amounts in words.